The DVB probe test's case table has become a mix of two things. It checks the plain per-driver behaviour: nothing answers, so nothing is found; the expected identity answers, so the probe succeeds. It also checks the harder behaviour: which address gets chosen, fallback to a second address, identity values that are wrong, and the second-demodulator flag. The plain cases repeat what the suite checks elsewhere for every driver. They make the table longer and a failure harder to read. Trim the table so it pins only the address, identity-mismatch and mode behaviour that nothing else covers.

The table in AddressesModesIdentityAndTheAddressKept drives one loop. Each tuple gives a driver factory, the set of addresses an AddressedI2c fake answers on, the identity register and value, the second-demodulator flag, whether the probe should report found, the exact transfers expected, and the address of the first later read. Many rows only say "no device present, not found" or "right identity at the default address, found". Those rows exist for zl10353, cx22702, sms1xxx and mxl111sf, and the found row also exists for tda1004x and si2165.

Those two basic outcomes are generic. The rest of the suite probably checks them for every driver through a shared path. That needs a look before I drop anything, because I don't want to lose the only check that a bare bus reports not found. If it holds, these rows repeat that coverage here. They also hide the rows that carry the real meaning of this test: which address is tried first, whether the probe falls back and stays on the second address, and whether a wrong identity value is rejected.

I keep the probe behaviour as it is and only trim the table. The cases I keep are the ones that exercise something specific. For zl10353 and sms1xxx, that is a present device with a wrong identity (0x15, 0x72). For cx22702, it is fallback from 0xC6 to 0x86 and a wrong identity at 0xC6. For tda1004x, it is both addresses present with the 0x48 identity, the second-demodulator flag selecting 0x12, fallback when only 0x12 answers, the flag with no second device, and the rejected 0x47. For mxl111sf I keep 0xFF plus the values that clear single bits of the expected mask, because they pin which bits the check requires. I also keep the si2165 absent row. Its comment notes it has no identity register, so its transfer list stays as {{0xC8, 0x10}} whatever happens on the bus. That makes it a distinct case and not a repeat of the generic absent check.

I have to watch the edge cases carefully. Removing the cx22702 row where both addresses answer also removes the check that 0xC6 wins when both are present. I need to confirm that check lives elsewhere or keep a version of it. In the same way, the tda1004x row with only 0x10 present and the 0x46 identity is the plain found case at the default address. The row with both present and 0x48 still shows that 0x10 is kept without the flag, so address preference stays covered there. The mxl111sf absent row carried its -1 transfer marker and documented the meaning of its mask. Its comment about bits 0, 1, 4, 5, 6 should move to a surviving row so the mask values stay readable.

Nothing in the loop body changes. The structured binding over make, present, reg, identity, flag, found, transfers and later still fits every tuple, so no other part of this file needs editing. If the generic per-driver test is being added at the same time, that file has to cover present and absent for each of the six drivers before these rows go.

After the trim, the test should still pin three things. First, the exact order of transfers when the probe falls back between addresses. Second, the address the probe keeps for later reads, with -1 when the probe fails without settling on one. Third, rejection of every identity value that differs from the expected one, including single missing mxl111sf bits 0, 1, 4 and 6.